In the Standalone on Linux, a window manager can size the window below the editor's smallest size, for example while the user drags its edge. Today the window asks to grow back only once. A window manager that ignores the window during a drag misses that request, so the window stays too small and the editor is cut off. The window should return to a size that holds the editor's smallest size and then keep that size, even when the window manager shrinks it more than once in a row.

Today `parentHierarchyChanged` calls `updateSizeLimits` when the editor lands in the host's or the Standalone's window. It then posts a `callAsync` to learn what the surrounding window adds, such as the title bar. Nothing watches that surrounding window afterwards. When the window manager gives the Standalone's window a size below the editor's smallest, the editor keeps its minimum size inside a parent that is now smaller than it. The window asks to grow once. While the user is still dragging, though, the window manager does not act on that request, and nothing asks again. The existing test resizes the native window once and waits, which does not reproduce this.

The window has to keep asking until it actually holds the editor. I will add a small `WindowWatcher` member that listens to the top-level component. On a resize it checks the shortfall, and while a shortfall remains it runs a timer at 200 ms that grows the window by exactly what is missing. The shortfall is the amount by which the editor's `getBoundsInParent()` right and bottom edges pass the parent's width and height, clamped at zero. I can compare sizes directly because the Standalone's window holds the editor without any scaling. The timer stops as soon as nothing is missing, or when there is no window to watch. A single re-request from `componentMovedOrResized` would repeat today's problem, and a fixed number of retries would be guesswork, so retrying until the condition clears seems the better fit.

Only the Standalone case should be watched. Inside a host, the host's own window handling decides the size. I will pass the top-level component to `watch` only when `getHostAllowance()` is at the origin and the top-level component is not the editor itself; otherwise I pass `nullptr`. `parentHierarchyChanged` can run more than once, so `watch` must detach the listener from the old window before it attaches to the new one. Clearing the watch also has to stop the timer. The window is held in a `SafePointer` in case it is destroyed first. The destructor calls `watch(nullptr)` so that no listener or timer outlives the editor. Declaring the watcher after `constrainer` keeps construction order simple.

Separately, the native-window helper that `getGrowthArea` uses to read the outer and own window bounds becomes `NativeWindow::boundsOf` in a renamed header, probably so that more native-window helpers can live there. The include and the call site change to match; the behaviour of `getGrowthArea` stays the same.

The test should imitate a window manager that ignores the window mid-drag. It shrinks the native window to 120×90 twice, pumping 100 ms after each shrink, which is shorter than one retry period, and then pumps 600 ms. After that, the editor should sit at `minEditorWidth` × `minEditorHeight`, and the window's bounds should stay put afterwards rather than oscillating.